The main form works out the program's own file name by asking Qt for the application path and converting it to a Windows-style path itself. Program-path lookup should come from the shared platform layer, so the form stays consistent with other code that locates the executable and its folder.

Right now TMainForm::ProgramFileName takes QCoreApplication::applicationFilePath, turns it into a std::string, and passes it through platform::ToWindowsPath. ProgramFolder then strips the file part with platform::ExtractFilePath. So the form carries its own rule for finding the executable, mixing a Qt call with path conversion. Any other place that needs the module file name would have to repeat it and could drift. I want ProgramFileName to just delegate to platform::GetModuleFileName, declared in platform/Files.h. That include replaces platform/Machine.h. I still need to check that nothing else in this file needs Machine.h, and that WinPath.h still provides ExtractFilePath.

GetModuleFileName has to return the same Windows-style full path the old code built, or ProgramFolder and whatever uses it will break. That matters most for separators and for a trailing backslash after ExtractFilePath. A test should check that ProgramFolder still ends at the executable's directory, in the same form as before.